The fast zoom-blend test carries its own pixel-by-pixel copy of the pass. It is a padded, literal four-neighbour blend written inside the test file. The mode filter tests do the same thing with their own copy. These copies drift from the code they check, and they are a second place where the definition has to be kept right. Maintainers want one plain, readable version of each pass, kept next to the fast one. The tests should check that the fast pass gives every pixel what the plain one gives. The same cases should still be covered: centres at the middle, corners and edges, and the same scales.

Right now ZoomBlendMatchesThePixelByPixelDefinition compares zoomBlend against referenceZoomBlend. That reference is a local helper. It copies the image into an int buffer with stride kFrameWidth + 1 and one extra zero row, so the neighbours past the edge always exist. It then walks the four quarters in the defined order and blends each pixel in place as (sum * 15 + d * 16) >> 8. Those quarters are columns cx down to 1 and then cx+1 to 319, each run with rows cy down to 1 and then cy+1 to 239. The fast pass has been rewritten so that four rows run side by side, with a RowRun that keeps what each row shares. The plain pixel-at-a-time blendSample has moved out of the fast file into a plain namespace in its own source file. With that plain version in the project, the test-local copy is a third definition that nobody else uses.

I would rather compare against plain::zoomBlend than keep the padded reference, for two reasons. The plain pass is the thing the fast file's header now points readers to. And the mode filter tests are moving the same way, to plain::modeFilter8x8. A single plain twin per pass, declared in the header's plain namespace, means the definition lives in one place and the test only asserts that the two agree. The cost is that this test no longer checks the pass against an independent statement of the maths. That puts the weight on the plain version being correct. The weight-table test above still checks the table, so that part keeps its own check. The plain zoom blend should probably get a small direct test of its own at some point.

The edge cases stay as they are. The centres are {160,120}, {0,0}, {319,239}, {319,0}, {0,239} and {37,201}, and the scales are 1, 32768, 64036, 65036 and 65535. Together they cover quarters that are empty, and samples that land on the last column or row with a zero fraction. The old reference read a padded zero there. The plain blendSample instead reads the pixel itself when the fraction is zero, which gives the same sum because that neighbour's weight is 0. So both ways should agree. Running zoomBlend on one copy and plain::zoomBlend on another, with the same random image, keeps the comparison fair.

The test gets a new name, ZoomBlendGivesThePlainPassesPixels, and a short comment saying that four rows side by side must match the plain order. The failure message keeps the centre and k so that a mismatch can be found again. Nothing else in the file needs to change. I still need to confirm that the test target builds and links the plain source file.